The Game window carries all of its voice chat state directly as its own members: the listening socket, the Talk button, the "Voice Chat" option, the configured voice port, and the current partner's name and address. The same is true of the panel colours. This makes the Game class large and mixes unrelated concerns, so voice chat cannot be reasoned about, or changed, on its own. The voice chat part should be grouped into one place that Game owns. Behaviour must not change, and the end-to-end voice test should keep checking the same things through the new grouping.

Today the end-to-end voice test reaches straight into Game for everything voice-related. It checks that g.TCPSocket is listening after entry and waits for it to open once Ann's client connects. It checks that g.CmdTalk is visible and that its text reads "Ann talks" and later "Talk". It also reads the mix timestamp and the device buffer from g.TCPSocket->Audio(). That only works because Game exposes the socket and the button as public members alongside dozens of unrelated widgets and settings.

The need is structural, not a bug. Game has become the home for voice chat state: TCPSocket, CmdTalk, VoiceChatOn, VoicePort, VoicePartnerName and VoicePartnerAddress. Those fields belong together. I'm moving them into their own voice object that Game holds as Voice. Audio is already reached as g.Audio->SoundsOn, so there is a precedent for a sub-object reached through a pointer. I'm following it instead of inventing another shape, such as accessor functions on Game. Accessors would keep Game's surface just as wide and only hide the fields. The panel colours are moving the same way into g.Panels, but that concerns other tests, not this one.

Because the members move rather than change, this file only needs the new voice header and each access rewritten from g.X to g.Voice->X. The pitch check and the delay arithmetic stay as they are: mixed minus captured plus the device buffer, divided by 1e6. The closing expectation that "Voicechat with Ann has ended" appears also stays. The parent widget in isVisibleTo(&g) is still g, because the Talk button still sits in the Game window even though the voice object owns the pointer. I need to confirm that ownership and parenting stay with the Game widget. Otherwise visibility and PlaceInputBox placement of CmdTalk could break, and the load test compares CmdTalk's left edge to TI's right.

The rest of the code must follow. These are every place in Game that starts listening, opens or closes the socket, shows or hides the Talk button, reads VoicePort from the deployment's [Voice] settings, or stores the partner from a "VoiceChat<name>/<address>" notice. The other voice tests move the same way. That includes the one that closes the listener so a partner on the same machine can take the port, and the one that sets VoicePartnerName and VoicePartnerAddress by hand. The load tests read VoiceChatOn and VoicePort through g.Voice too. The option toggle table keeps the "Voice Chat" setting name, so stored settings remain compatible.

There are a few edge cases. The voice object has to exist before settings load, so the "Voice Chat" checkbox default of unchecked and the port override still apply. After a session ends, whether through the partner leaving or any other end case, the listener should come back and the Talk button should hide exactly as before. The test waiting for !g.Voice->TCPSocket->IsOpen() after Ann's client goes out of scope guards the teardown ordering. The test then resets the lodge and the audio device, and destroying the voice object along with Game must not touch a device that is already gone.

As for tests, this one should keep pinning down the same behaviour through the new path. The listener is up on entry. Both ends open, the Talk button appears, and the audio has no problem. The talker's name shows while they talk and reverts afterwards. The tone is heard at its pitch, and the delay figure is recorded. The session-end message appears too. If everything passes unchanged apart from the member path, the regrouping has kept behaviour intact.